The balance meter repaints its whole area whenever any shown value changes. Peaks move on almost every tick, while the balance moves far less often, so most of that repaint is wasted. On every paint it also rebuilds its fonts. The meter should redraw only the rows whose content has changed, and it should not build fonts afresh on every paint.

Right now setValues builds one KeyText from active, the balance, both peaks, both holds, both clip flags, and the "Centred"/"-inf"/hold-marker flags. If that key differs from lastKey, it calls repaint() on the whole view. A peak flicker on one channel therefore also repaints the header, the balance row and the other channel. I'll keep the overall key, since getKeyText probably relies on it. Alongside it I'll add one key for the header and balance rows and one per channel, each remembered from the last repaint. Each key carries the threshold flags that bear on its own rows, because the one-decimal text can stay the same while "Centred" or "-inf" flips.

Each key maps to a rectangle computed from the row heights. The balance area needs a small margin so the anti-aliased edges of the knob and pill aren't left behind, and both rectangles should be clipped to the local bounds. The fonts become members built once in the constructor. A test should check that a change to one channel's peak marks only that channel's row dirty.